Exporting a large sheet spends noticeable time converting each cell's text to UTF-8, because every cell gets its own temporary buffer. The conversion should reuse one buffer across cells. It must also keep every character intact: Cyrillic, emoji outside the Basic Multilingual Plane, leading blanks, and XML-special characters like & < > should all read back exactly as written. A lone surrogate, which UTF-8 cannot represent, should come back as U+FFFD, not something undefined.

Today `Document::writeString` calls `text.toUtf8().constData()` and passes the pointer to `writeUtf8String`. That builds a fresh QByteArray for every cell. Exports call this once per cell of every record, so on a big sheet these allocations add up. The same hot-path concern is driving other per-record helpers toward plain loops. I also want a defined result for a string holding an unpaired surrogate, rather than relying on whatever Qt's encoder happens to substitute.

I'll encode by hand into a `std::string` member, `utf8Buffer`. It is cleared on each call, so its capacity survives from cell to cell, and a private method returns its `c_str()`. `toUtf8` can't fill an existing array, so reusing a QByteArray wouldn't avoid the allocation. The loop itself is short. Paired surrogates combine through `surrogateToUcs4` into a four-byte sequence. Any other surrogate becomes 0xFFFD: a high surrogate at the end, a high one followed by a non-low unit, or a stray low one. The returned pointer lives only until the next call, so I need to check that `writeUtf8String` and the library beneath it copy the text rather than keep the pointer. An embedded NUL still cuts the string short, just as the old `constData()` did. The header needs `<string>`, the declaration and the member.

The test should write a cell with Cyrillic plus an emoji and a trailing space, one with "a", a lone 0xD800 and "b", and one with leading blanks, guillemets, & and angle brackets. It should save the file, read it back and compare the texts exactly, expecting "a\uFFFDb" for the middle cell. It should skip when read-back isn't available.